Several sources in the project, this header among them, are not laid out the way the project's formatter now lays them out. Signatures and calls wrap earlier than the configured line width needs. I want the formatting brought in line so format checks pass and later diffs show only real edits.

In the header, the declaration of `list_timeline_events_by_mode` breaks after `db` and again after `project_id`. Yet `db` and `project_id` fit together on one line under the width the formatter now uses. The same early wrapping appears in the matching definition in the commands source and in several model files, so the code was probably formatted under a narrower limit. I will rerun the formatter across the affected files rather than hand-join lines. Hand edits would drift again, and the formatter also re-breaks the lines that now overflow, such as the worldbuilding INSERT call, where the string moves to its own line.

Nothing changes in behaviour. Names, parameter types and order stay identical, so the header declaration and its definition still match. No new test is needed beyond the build compiling cleanly and the format check reporting no differences.